The registry test that stores a 16-byte "CurrentID" builds its bytes with a loop, so a reader must work out the stored value in their head. The expected bytes should be readable directly in the test, with the stored value unchanged.

Right now the test declares an uninitialized unsigned char id[16] and fills it in a loop as 0xF0 plus the index. That gives the bytes 0xF0 through 0xFF. It then writes them with RegSetBinary under the name CurrentID and reads them back into the smaller half[8] buffer. The later checks probably compare what comes back against particular bytes. With the loop, a reader has to do the arithmetic to know which bytes those are. Nothing is broken; the issue is that the fixture data is hidden behind a computation.

I'll write the sixteen values out as a brace initializer, 0xF0 through 0xFF, in two rows of eight. That matches the half[8] split, so the bytes that should fit into half sit on the first row. The contents are byte-for-byte the same as before, so the RegSetBinary call and the assertions that follow need no change. The test should still pin down that a short read fills half with only what fits.